Today each format's rewriter copies a volume straight into a new file as it goes, so the plain result exists only as a file on disk. I want a rewriter to describe a volume's plain form instead: which bytes come from the encrypted volume unchanged and which are new. The entry point should decide what to do with that description, rather than writing a copy being the only outcome.

The interface's Volume takes a VolumeReader and a VolumeWriter. The Rar3 and Rar5 rewriters write re-encoded headers to the writer and push unchanged data through CopyBytes, which also takes the cancel flag. Entries are decrypted through EntryStream::CopySlice. VolumeWriter creates the file and patches headers in place, since some checksums are known only after the data. Wrapping the writer would keep a file as the only sink. I am replacing it with PlainVolume, which the rewriters lay out into: Write for new bytes, Position for where a header starts, and PassBytes to mark a range of input as passing unchanged. For that, the reader gains Position. PassBytes no longer takes the cancel flag. The Rar5 CopyBlock keeps its name for now, though it now only lays out.

Both rewriters' Volume and Entry signatures change, and CopySlice becomes MapSlice. The patched header has to keep working, since headerAt is still taken from out.Position() before the header is written. Some other code now has to turn a PlainVolume into bytes, and that still needs a look. Tests should check that a laid-out volume, once materialized, matches what the old copy produced byte for byte. They should cover a passed-through unencrypted entry, an old-cipher entry, a split slice with its own checksum, and a header whose data size changes length.